The quit confirmation on the login window can't be fully checked in tests. The fake dialogs record every yes/no question with a Question icon and drop the default-button choice, so a wrong icon or a Yes default would go unnoticed. Tests should confirm both, so Enter never quits by accident.

Right now askYesNo takes only a parent, text, title and a defaultYes flag. QtDialogs always builds a QMessageBox with the Question icon and sets the default button from that flag. The test fake ignores the bool and stores Icon::Question itself. So escapeAsksToQuit can check text and title but not that "No" is the default, and the icon it reads is the fake's hard-coded value. I could add only a defaultYes field to the fake, but a caller-chosen icon makes askYesNo match message. So I pass an Icon through askYesNo and share a small icon-mapping helper between message and askYesNo in QtDialogs.

The fake's Shown gets a defaultYes field that defaults to false, so message entries stay valid. confirmQuit passes Icon::Question and false explicitly. Other askYesNo callers and overrides need the new argument, so I should search for them. The test then asserts icon == Question and !defaultYes on the recorded question.